Today the program's interface language cannot be picked in the Options dialog. Even with several language files in the program folder, the user cannot switch between them from within the program. The "Affichage" page of Options should offer the language files found in the folder, listed by their own names, with French first and selected by default. The language chosen when the user presses OK should take effect at once, and the menu should show its labels without a restart. Cancel should leave the current language unchanged. This lets non-French users run the program in their own language.

At the moment `OuvreOptions` fills an `sEchangeOptions`, runs the property sheet, and on OK copies the options back. Language plays no part in this. `IHMLangue()` holds a current file (`pFichierCourant`) and a `ChargeFichier` method, and labels such as `CMD_ENREGISTRER` come from it. The menu is only built in `InstalleMenu`, so switching language with the menu already built would leave stale labels.

My plan is to carry the chosen file name through the exchange structure as `szFichierLangue`. It is seeded from the current file, or from `KVX_FICHIER_LANGUE_DEFAUT` when there is none. On OK, I call `ChargeFichier` only when the name differs, compared without regard to case, so an unchanged choice does not reload. `cPageAffichage` gains a combo (`CMB_LANGUE`, with a label `TXT_LANGUE`) and keeps a vector of available languages, probably from a new languesdisponibles helper that reads each file's `NOM=` entry and puts French first. I chose to reload inside `OuvreOptions` rather than have the page apply it, so that Cancel naturally does nothing.

The main window has to relabel itself. Its `CMD_OPTIONS` handler records the file name before the dialog and compares it afterwards. On a change it rebuilds the menu, destroys the old one, and restores the state the rebuild would lose: the topmost and transparency checks, and the Save and Print commands enabled when results exist. Comparing names in the caller rather than returning a new code keeps the existing return values of `OuvreOptions` intact. The resource dialog 372 also still needs the new controls added.

The test writes an English file into the test folder. It checks that the combo lists exactly two entries, "Français" then "English", with index 0 selected. After choosing English and pressing OK, it expects `pFichierCourant` to be "Anglais.lng" and `Libelle(CMD_ENREGISTRER)` to be "&Save...". A second pass checks that English is now preselected and that Cancel after picking French keeps English. At the end the test reloads the default file so later tests are not affected. The French label is built with an escaped byte split from the following literal, so the hex escape stays intact.